A dialog script can show a dialog's screen, but it cannot save what the headless renderer draws to a file, so runs cannot be compared as images. I want a dialog-level verb `png DATEI` that writes the current dialog's headless render as a PNG. A failed write must fail the run with a message, and the usage hint must list the verb. The player should also read and write files the way the rest of the program now does: clipboard text written whole or not at all, and a refused script reported with its reason.

Inside a dialog, the player already knows show, screen, dialog, file, answer and clipboard. None of these leaves the headless render of the dialog on disk as an image, and that is what the desktop comparison screenshots need. The headless object the player holds (`headless_`) should be able to render a dialog into a PNG. I still need to check that its `WritePng` takes the dialog and a path and returns success.

I'll add `png` next to `show` and `screen` as a verb that takes exactly one argument. It will not take an id, so it goes before the id-based verbs. For the error handling I'll reuse `WriteOutputFile` with a German prefix, "Datei konnte nicht geschrieben werden: ". Any other file-writing verb should get the same message and behaviour, but that is worth checking. On failure I set `failed_` instead of aborting, so the script runs on and the run ends as failed. The lambda copies the path, because the words do not outlive parsing. Since the verb takes exactly two words, a path with spaces is rejected, which matches the other verbs. The hint text in the `why` message has to name `png DATEI`.

The other files move to shared helpers: `WriteWholeStream` for writing and `OpenInput` with a byte limit for reading. The player should follow suit. Today `WriteClipboard` streams text into a plain ofstream and checks only the flush. That can leave a truncated file behind. Putting it through `WriteWholeStream` gives the same whole-or-nothing result as documents and profiles. `ReadScript` currently opens at the end and compares `tellg()` against `kMaxScriptBytes`. It gives one vague message for both a missing file and an oversized one, and then it has to seek back. With `OpenInput`, a non-empty refusal gets printed to stderr. After that the existing "Skript nicht lesbar" line still prints whenever the stream is not open. A refused script probably shows both lines, and I accept that.

Tests should cover several cases. A script with `png out.png` inside a dialog should produce a readable PNG. A `png` aimed at an unwritable place should print the prefixed message and fail the run without stopping later lines. A `png` without a path, or with extra words, should be rejected with the updated hint. A script over the size limit should report the refusal reason, and clipboard text should arrive complete.